The asset manager and its data types (AssetManager, Achievement, AchievementCatalogue, TrapType, the direction constants) sit in the global namespace. They should live under a data namespace like the project's other subsystems (audio, engine, os), so names stay grouped and don't collide. Every caller, including this startup-loading test, must refer to them by their qualified names.

The startup-loading test checks that once the director hands over to the game scene, the shared AssetManager reports shaders, achievements, sound effects and traps as loaded, and that traps and achievements are non-empty. Today it names AssetManager and its LoadFlag values unqualified. That only works while the class is global. Once it moves into data, the test stops compiling unless I qualify it. I'm writing data::AssetManager in full rather than adding a using-declaration at file scope. The other callers, like the player archive code, the loader tests and the trap sprite tests, spell data:: out explicitly too, and a using would quietly hide the new grouping.

The test's assertions and the order of its flags stay exactly the same. Only the names change, so if it still passes, the move kept startup behaviour intact. Any remaining code that reaches achievements, traps or DirectionNone unqualified probably needs a look as well.